When a file can't be opened, the error dialog always shows the generic code -1 and not the media layer's own code, such as invalid data or file not found. The dialog should show the real code. There is also no way to check which cursor the windows show while a file is opening. A test needs to confirm the watch cursor appears only during each open.

Today CPlayWnd::OpenFile calls m_pPlayer->Open and, on any nonzero result, writes -1 into *error. The media layer's actual code is lost before it reaches the dialog. The fix is to keep the return value in a local and pass that value through unchanged. The return of 0 on failure stays as it is, and callers that only test for nonzero keep working.

The cursor question is harder to test. The watch is probably set and cleared around OpenFile by the caller, so it can only be observed from inside the open. I'll store a std::function<void()> in the header and call it just before Open. A setter lets a test look at CORVWaitCursor::CurrentCursor and the root's cursor at that moment. The member is empty by default and is only called when it is set, so normal use is unaffected.

The test should open a corrupt file and then a good one. It should check that the dialog receives AVERROR_INVALIDDATA, that the arrow cursor shows over the dialog, and that the watch shows during both opens. It should also check that a missing file reports AVERROR(ENOENT).